Error messages are assembled by hand at each call site. The texts, captions and icons are scattered and inconsistent: some use MB_ICONERROR and some MB_ICONWARNING, with captions like "Error" and "Not disabled!". Mod scanning and window setup depend on the main window and settings modules just to reach a few globals. I want every user-facing message defined and shown in one consistent place, and these modules decoupled from one another.

Right now the controls-creation code pulls in app/main_window.h and settings/mod_directory.h. When the mod directory is missing at startup it calls ShowDirectoryError, which lives in the settings module and builds its own MessageBoxA. The add-mod code has a local ShowWarning. Enable and disable each carry their own failText and failCaption. The window code calls MessageBoxA directly. It also defines the AppInstance and MainWindow globals, while the settings module defines the directory helpers DirectoryExists and ModDirectory, which is the only reason these files include each other. I plan to give each message an enumerated identity, shown through one call that takes an owner HWND. I prefer that to a shared free-text helper, because the caption and icon then belong to the message rather than to each caller.

This file then includes shared headers in place of the app and settings ones. Its control handles should probably live in a shared window-state header, but their new home still needs checking. One edge case: MainWindow is still null while the controls are created, so the directory-missing message has no owner. I am noting that in a comment rather than changing it. A test should check that each call site maps to the intended message, and that the message still appears when no directory exists at startup.